A background backup runs its archive writing straight through. While the user is typing, it competes for disk and CPU and can make the app feel sluggish. Background backups should yield, doing their work in small pieces only while typing has paused. Urgent backups should stay unchanged.

Right now writeZipFile takes only the target, the entries and the time. libzip does all the real writing inside zip_close, in one uninterrupted pass, so the caller has no point at which to pause. Lowering the thread's priority does not help enough, because disk I/O still contends. I'll give writeZipFile an optional std::function, defaulting to empty, that it calls before each step of about 8 KiB of output. That keeps existing callers and the header contract intact. Inside, I'll hook libzip's progress callback with a precision of 0 so it reports after every buffer. The function object has to live until zip_close returns. Exceptions must not cross libzip's C frames, so I'll swallow them and let the step proceed.

The backup writer picks waitUntilForegroundQuiet only when urgency is background, and calls it once more before syncing. The snapshot copy holds the database worker, so it should also wait for quiet before starting, and it needs to pass urgency to the transaction. A test should check that the callback fires repeatedly for a large entry, that an empty function changes nothing, and that a throwing step still produces a complete archive.